Message boxes show list names, words and error text exactly as typed only by luck. When a name contains something that looks like markup, such as "French <b>animals</b>", the chooser's remove confirmation can render it as bold text and hide the tags. The user then cannot see the real name of the list they are about to trash. The same risk applies to every warning, information and question box in the chooser, the sync flow and the words window. All of them should show their text literally, with their paragraph breaks kept.

Every dialog here goes through QMessageBox, either the static warning, information and question helpers or a QMessageBox built by hand, as in RemoveList and the sync Confirm. QMessageBox labels default to automatic text format, so Qt guesses whether a string is rich text. A list name such as "French <b>animals</b>" is enough to tip that guess. Once a label is treated as rich text, the "\n\n" paragraph breaks the messages depend on also collapse. Most call sites already pass names through Escaped. The test expects the markup to reach the label unchanged, so Escaped does not neutralise markup, and the rendering issue remains. RemoveList does not even call Escaped on the name, unlike the rename, edit and speech messages.

I could HTML-escape each argument with toHtmlEscaped. That means touching every argument at every call site and remembering it for each new message. Error strings, paths and the informative text would each need the same care, and line breaks would need converting to <br>. It is simpler to say once that these boxes hold plain text. So I am writing a small PlainMessageBox in platform. It is a QMessageBox whose labels use Qt::PlainText. It keeps the same constructor shape, so RemoveList and Confirm only change the type name, and it offers Warning, Information and Question helpers that take the same arguments as the static QMessageBox calls. The QMessageBox enums for icons, roles and standard buttons stay as they are. setInformativeText is called after construction, so the plain format has to cover the informative label too, not only the main text. I need to check how that label is created and make sure it does not fall back to auto-detection.

In RemoveList I am also switching the name to Escaped(list->name) to match the other messages. The same `name` feeds the "was not moved to the trash" warning, so both texts now agree. The conversion is mechanical: each QMessageBox::warning, information or question in this window, the sync flow and the words window becomes the plain equivalent. Once nothing uses QMessageBox directly, the QMessageBox include goes away in favour of the new header. Any other QMessageBox users in the project still need a look.

Edge cases: nothing may still be relying on rich text, such as links or bold words in a translated string. If it were, the switch would show raw tags. I should grep the translations for tags before committing. Question must still return the StandardButton, so the Yes/No check in DeleteSelected keeps working unchanged.

The test should add a list named "French <b>animals</b>", select it and press Delete. When the modal opens, it should check that every non-empty QLabel has Qt::PlainText. It should also check that the literal question "Move the list “French <b>animals</b>” to the trash?" appears among the label texts. Then it rejects the box and confirms the list is still in the store, so cancelling keeps its meaning.